The CSV export of operation records spells out its own column list by hand, so it repeats the field names and order of the JSON form. Whenever a record field is added, renamed or reordered, the two forms can quietly drift apart. The CSV columns should always be the JSON form's fields in the same order, minus the raw images, without a second list to keep in step.

Today recordsToCsv builds its header and rows from a file-local array, csvColumns. It holds twenty-one names, from "id" through "written_image_sha256". For each record it takes storedToJson and looks each column's value up by name, so a column only works if the same name exists in the JSON object. The record's JSON form is now described by a single table, recordFields(), in the record module. Each entry has a name and a Use: Plain, ImageHash or Image. The header comment there says the CSV columns follow that order, and that Image fields have no CSV column. So the local array is a duplicate that can go.

I'll build the column list inside recordsToCsv from recordFields(). I keep every entry whose use is not Image, which means the two image hashes stay as columns but the base64 images read_image and written_image do not. The header and the per-row lookup then use that list. I filter on Use rather than matching names, so a new image field is excluded on its own. A test should pin the exact CSV header, the same twenty-one names in the same order as before, and check that a row's values still line up with it.